Repeating tasks are judged late the wrong way. Once a series' first due date has passed, the series counts as overdue for ever, even though it simply has a new occurrence each day, week or month. A day view that shows an earlier or later occurrence has no way to judge that occurrence on its own. What is wanted: a series is late only while today's occurrence has ended and is not done, and never because of a day it has left behind or one still to come. Without this, overdue lists and badges fill up with series that are in fact on time.

Today `isOverdue` compares `dueDate` with local midnight. A due day earlier than today means overdue, and only a task due today goes on to the time-of-day check, where a start still ahead means not late and an end already past means late. That fits single tasks. A recurring task keeps its original `dueDate`, though, so after its first day it is always overdue. The provider's `overdueTasks` takes the same date shortcut. `_effectiveTask` and the calendar work around done state only by reopening a done recurring task on days other than its due day.

I want "is this a series" answered in one place. `repeats()` means recurring, with a rule that parses to something other than none, and a due date. A recurring task whose rule is none is treated as a single task on its due date. Around that I add `dueDay`, `occursOn`, `currentOccurrence` and `onDay`. `onDay` returns a copy that carries a transient `occurrenceDay` and can be marked done, so a day view judges that one occurrence. In `isOverdue` I pull the time-of-day rule out into a lambda, so the single-task path and the series path share it. A series is then late only if today is an occurrence, any `occurrenceDay` is today, and the end time has passed. So a series without `timeTo` is never overdue, and a start still ahead keeps it from being late. Callers have to change too: the provider's overdue list, `_effectiveTask` with a per-device record of occurrences done today, and the calendar map's done flags.

Tests should pin down several cases. A series whose due date is in the past but which occurs today is overdue only after its end time. The same series is not overdue on a day it does not occur. An `onDay` copy for yesterday is never overdue. A done task, or a series with no end time, is never overdue. A recurring task with a rule that parses to none behaves exactly like a single task.